Every map cell stores its own screen rectangle next to its tile number, although position follows from the cell's row, column and cell size. Large maps therefore cost far more memory than needed. Layers should hold only tile numbers, with editing, drawing, undo and the invariant checks behaving as before.

Today each MapLayer keeps a vector of MapCell, and each cell carries a tile and a rect. Code such as shuffleLayer has to recompute every rect after moving cells, and drawLayer could instead derive position from the row, the column and cellWidth/cellHeight. I am replacing the cell vector with a flat vector of uint16_t tile numbers named tiles, and renaming layoutCells to fillTiles because only tile values are left to write. A smaller cell struct would still keep geometry that can drift out of sync, so I am not taking that route. Every reader of cells has to move over, including the editor, loaders, resize, clear, benches and tests.

In checkLayerRules the grid check and the kMaxLayerCells bound now read tiles.size(). The same width-times-height product and the same failure messages stay, so a zero-sized layer still passes with an empty vector. A test should still catch a tile vector whose length differs from width times height.